After UserExists runs, the shared WorkgroupUser should refer to the user account it matched, with that account's stored name, for example "Ella" for "  ella  ". When nothing matches, including group names, it should refer to no account. Code that reads WorkgroupUser afterwards depends on this.

Today UserExists only sets its found flag. The scan behaves like a For Each over the workspace's users, so afterwards the loop variable should hold the account it stopped on, or nothing once the scan runs past the end. To rebuild that, I need to identify a user by its position in creation order, not only by name. users() already returns accounts in the order they were made, but Account carries no position. So I give Account an int64 rowid, defaulting to 0, and declare userAt(db, rowid), which returns that user's name or nullopt when there is none. For the lookup I probably need a small text-column reader on PlainSqlite.

findAccount does not fit here. It matches groups too, and "Users" must not set the variable. The engine's own accounts and the program's account also count as found, under their stored lowercase names "admin" and "brevlin". Whether they live in the same table or are added separately still needs a look. The test resets WorkgroupUser to the first user before every case. It then checks the exact stored name after a hit and an empty name after a miss, covering surrounding blanks, prefixes like "Ell", longer names like "Ella Mae", and a group.